The symbol set lacks icons the UI now needs: a close "xmark", "brain.head.profile", and battery glyphs at 0, 25, 50, 75 and 100 percent plus a charging "battery.100percent.bolt". Without them these screens can't show their icons, and the symbol test doesn't check them.

The test builds its data rows from a `used` array of symbol names, one `QTest::newRow` per name, passed as a `QString`. The list stops at "backward.fill". The other file keeps a parallel `shipped` array that the resources under `:/Vanto/Shared/qml/symbols/` are resolved against. Both lists need the same eight names: "xmark", "brain.head.profile", the five battery levels and "battery.100percent.bolt". Otherwise the test either doesn't cover the new glyphs or fails on names the runtime can't find.

I'm keeping this as a hand-written list rather than deriving it from `shipped`. Deriving it would make the test check the list against itself, so it could never catch a missing entry. The actual SVG files for these names probably still need adding to the resources and should be checked. The test should pin that every listed name, including the dotted battery names, resolves to an existing shipped symbol.